While nothing plays, the program keeps a playback stream open on the sound server, so the sound device never gets to rest. The stream should exist only while there is sound to hear. Once a stopped tune's last sound has been heard, the stream should go, and the next Play should open a fresh one that starts with its sound. Playback and the position heard must stay right across the reopen.

The sound buffer tracks m_nDelivered, which counts every byte handed to the output, silence included. It does not record where the real sound ends. ConsumeLocked pads with silence after the taken sound and the fall. So an output can tell that the buffer is stopped, but not which output byte the silence starts at, and so it cannot know when it is safe to close. I want to record m_nSoundEnd, the output's byte after the last non-silent delivery. ConsumeLocked updates it only when it actually took something (done > 0). GiveBack rewinds delivery, so it has to clamp m_nSoundEnd to the delivered point it returns to.

IsAtRest reports rest only when the buffer is not playing and the whole fall has been given out (m_nFallPlayed reaches the fall's size). It hands back silentFrom, so the Pulse output can close once the server's heard position passes that byte. GetDeliveredBytes is needed because a new stream's first byte must line up with the buffer's next byte. The output sets its offset from it, and it must ask without its own clock lock, because the buffer calls into the output under the buffer's lock. Both new accessors take m_mutex.

Tests should check that no server stream exists while idle, that Play opens exactly one, that the stream goes after the play ends, and that a second Play works.